If the Win32 dialogs object is destroyed while it still has the busy (wait) cursor on, the windows keep showing the wait cursor. Destroying the dialogs should give every window its own cursor back. Otherwise the app looks hung after a busy spell whose end was never signalled.

Today TWin32Dialogs::SetBusyCursor only forwards to ShowBusyCursor and keeps no state of its own. So the object cannot tell, when it goes away, whether it left the wait cursor showing. If the owner is torn down mid-operation, for example by an early return or an exception, nobody calls SetBusyCursor(false), and the busy cursor outlives its source. I'll have the object record the last state it asked for in a busy_ member and add a destructor that calls ShowBusyCursor(false) only when busy_ is set. Restoring unconditionally would make an idle object tear down a busy cursor it never set.

Once the class owns this cleanup, copying it would let two destructors restore the same state. So I delete the copy constructor and copy assignment, keep a defaulted constructor, and mark the destructor override in the header. The test should build a TWin32Dialogs in a scope, turn busy on, check that BusyCursorShown() is true, and check that it is false once the scope ends.